The client plane store caps every incoming plane record at one fixed length taken from the nominal subblock size, with a floor of 4096 bytes. That cap is unrelated to how much a given subblock's plane can really hold. It also lets a truncated reply claim a huge length and trigger a large allocation before the read fails. Each record's length should be bounded by what that specific subblock's plane can contain, raw or MQ-coded. A reply that ends before the data does should be rejected before anything is allocated.

Right now `maxPlaneLength()` returns the larger of 4096 and subblockSize squared, on the assumption that a coded plane never needs more than a byte per coefficient. `absorb` computes that value once and passes it to `readRecord`, which checks it before allocating the data. The bound ignores two things: subblocks at the edges are smaller than the nominal size, and a raw plane has a different worst case from an MQ-coded one. Nothing checks the remaining stream length either, so a short reply with a large declared length still allocates first and fails on the read afterwards.

I will change `readRecord` to take the subblock's coefficient count and the stream size. It works out the bound from the merged flags, raw or not, using the bitplane coder's worst-case byte count, capped at INT32_MAX. `coefficientsOf` gets the real extent from `m_info.subblockExtent` and returns 0 for an empty extent. A length that is too large still gives 2005. When the stream size and the stream position are both known and the data would run past the end, the result is 2001. A negative size means the size is unknown and skips that check. The header comment has to spell out both codes. Tests should cover an edge subblock, raw versus MQ bounds, a truncated reply giving 2001 with no allocation, and an unknown stream size.